Package entries named after Windows devices, such as "nul.txt" or "Com1", are accepted as ordinary file names today. Extracting such an entry would write to the device instead of creating a file in the extra folder. These entries should be rejected and never found, whatever their letter case or extension.

IsSafeEntryName currently rejects names that are empty, made only of dots and spaces, or that contain a backslash, slash, colon or NUL. A name like "NUL.txt" passes all of those checks. On Windows, though, the reserved stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9 refer to devices whatever extension follows. Trailing spaces before the dot are ignored too, and CONIN$ and CONOUT$ behave the same way. Any such entry would end up opened as a device. I am putting the check into IsSafeEntryName itself rather than at the extraction call site. That way every lookup that already relies on this predicate gets it for free.

I will add a small helper in an anonymous namespace. It takes the text before the first dot, drops trailing spaces, upper-cases ASCII letters, and compares the result against the reserved list. For COM and LPT, only a four-character stem ending in 1–9 counts, so "COM0" and "COM10" still pass. The header comment needs updating to match. Tests should pin mixed case and an extension, for example "nul.txt" looked up as "NUL.txt" and "Com1" as "com1".